Saving a file into the game folder can destroy it. If the write stops partway, from a full disk, an I/O error or a crash, the old contents are already gone and only a truncated file is left. A save should either complete fully or leave the old file untouched. Callers also need a way to tell in advance whether the folder accepts new files at all.

Right now GameFolder::writeAll opens the resolved path with fopen in "wb" mode, which truncates the file immediately. It then does a single fwrite and checks fclose. Any failure after the open leaves a truncated or partial file where good data used to be. The better approach is to write to a temporary file next to the target, fsync it, and rename it over the target. The temporary file has to sit in the same directory so the rename stays on one file system. I'm putting this in a small separate helper rather than inlining it, because it needs its own details: an O_EXCL name that embeds the pid plus a retry counter, a write loop that handles short writes and EINTR, copying the old file's permission bits with fchmod, and unlinking the temporary file on every failure path.

Callers still see only a bool, and forget() on the parent directory stays as it is. Since the temporary file is created in the folder itself, a folder that allows writes to existing files but not creation of new ones now fails. That is the reason for a writable() check based on access(W_OK) on the root. Tests should cover a few cases: a failed write keeps the old contents and leaves no ".tmp" file behind, a replaced file keeps its mode, and writable() returns false for an invalid or read-only folder.